Every image format loader (SGI, C64, MTV, CVP, TGA, BMP, CT, PCX and the rest) carries its own copy of the same Load routine. The routines are identical, so fixes have to be repeated in each loader and could drift apart. The loading sequence should live in one place, and each format should only supply its body parsing.

Today kxoSGI::Load, like the Load of every other format object, does the same four things. It frees LoadedBuffer through KXSUP_FreeGfxBuffer and nulls it if one exists. It opens the file with KXF_OpenRead. On KXERR_NONE it calls the format's own LoadBody. Finally it hands the result to KXF_EndLoad. The only part that differs between formats is which LoadBody runs.

I'll move that sequence into a shared KXF_Load helper that takes the object and a member-function pointer to its LoadBody. Each Load then becomes a one-line forward. A template on the object type seems preferable to a virtual LoadBody on a common base, because I'm not yet sure every loader derives from the same class or that adding a vtable entry is wanted. Whichever shape I pick, the helper must keep the same order and error flow. A stale buffer has to be released even when the open fails. KXF_EndLoad has to receive the open error unchanged. LoadBody must not run unless the open returned KXERR_NONE.

The KXF_ helpers' header needs the new declaration, and every format in the set has to switch over. A test should load a file twice into the same object, check the first buffer is freed, and confirm a missing file still reports the open error.